The shared test-support code for the fixtures popup no longer matches the project's formatting rules. Several statements run past the column limit. A short function body sits on one line where the style wants a block. The held fetcher also keeps a pending-request counter that the tests probably no longer use. I want this file brought in line with the same formatting as the neighbouring test files, and the unused helper dropped. Behaviour must stay exactly as it is, so that formatting checks pass cleanly and later changes to the fixtures tests show only real edits.

This support file builds the fake world the popup tests run against. `match()` turns a `MatchSpec` into an `ESPNEvent`, including the completed flag and the home and away competitors. `HeldFetcher` holds requests until a test answers them. `PopupWorld` wires a `MatchWeekSchedule`, an `ImageCache` and a `FixturesViewModel` onto a manual scheduler. Nothing here is functionally wrong. The trouble is layout: the completed-status expression, the two competitor `push_back` statements, and the `schedule` and `model` constructions are all longer than the configured limit. `settle()` also has its body on the same line as its signature. The sibling test files are being reflowed under the same rules, including access specifiers like `public:` being indented, so this file should follow.

My approach is to let the formatter's rules decide every break, not to hand-tune them. The completed flag gets wrapped after an `||` and aligned under the right-hand side. Each `if (fixture.home)` and `if (fixture.away)` moves its `push_back` onto an indented second line instead of gaining braces. The two long initialisations break after the `=`. `settle()` becomes a normal block calling `scheduler->runUntilIdle()`. None of this changes evaluation order or any value, so the logic of `match()` and the construction order in `PopupWorld` stay identical.

The one non-formatting piece is `HeldFetcher::pendingCount()`. It locks `m_mutex` and returns the size of `m_pending`. The reworked fixtures and row tests appear to check outcomes through `requestCount()`, `answer()` and the view itself, so the counter is probably dead. Before deleting it, I still need to search the project for callers, and I must remove its declaration from the header so the class stays consistent. `m_pending` itself stays, because `answer()` still works through it.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, which shows the reflow did nothing beyond whitespace. A formatting check over the file should also come back clean. If anything still refers to `pendingCount`, the build will say so at once.